Mail-source runs keep the originals and records that undo needs in a folder derived from the log file's path, not from the run's journal. When a run has no log path, nothing is kept. The place also does not follow the journal that undo actually reads. What is wanted is that this undo data sits beside the run's journal whenever there is one, and is not kept for runs that have none, such as dry-run previews.

Right now RunWorkerWithMailSources sets the provider's journal folder only when options.strLogPath is non-empty. The folder comes from MailJournalFolderFor, which drops a trailing ".txt" from the log path and appends ".journal.d". That ties undo data to the log file, not to the journal that records the run. The progress dialog already owns a journal (m_pJournal) and reports its Path() after the worker finishes. I want the provider's folder to come from that journal: the journal's path plus ".d". The function takes a non-owning journal::RunJournal pointer, and null means no journal folder is set. A forward declaration of the class in the header is enough. The implementation includes the journal header to call Path().

The callers change with it. The progress dialog passes m_pJournal.get(), which is null when it has no journal. DuplicatePreview is a dry run, so it passes nullptr. With MailJournalFolderFor gone, the CLI code that forwarded to it needs its own copy of the log-path rule, and probably its own MailSourceSettingsFor as well, so it stops depending on this header. A test should check that a non-null journal yields a folder at Path() + ".d", and that null leaves the folder unset even when a log path is present.